Request dialogs always show a failed submission in the same neutral style, no matter what kind of failure the outcome reports. Outcomes already carry a kind, but it gets lost when no inline failure line exists and the message falls back to a snack bar. The wanted result is that the snack bar reflects the outcome's kind. Separately, dialogs have no consistent close control in their title area. They should get a standard header with the themed title and a close button labelled "Fechar" that dismisses the dialog as a cancel.

Today `RequestDialog::submit()` awaits the request, calls `succeeded()` on success, and otherwise calls `showFailure(outcome.message)`. `showFailure` writes into `_failureLine` when the dialog built one with `addFailureLine`. Otherwise it calls `SnackBar::show(this, text)` with no kind. The outcome's `kind` is read nowhere on this path, so every snack-bar failure looks the same. I'll add a `SnackBar::Kind` parameter to `showFailure` and pass `outcome.kind` from `submit()`. The inline failure line keeps its current behaviour: it just sets the text and shows it, ignoring the kind. The empty-text early return also stays. Any other callers of `showFailure`, and the header declaration, need checking. A default argument in the header would keep existing callers compiling, but that still needs confirming.

For the header, I want a helper beside `addNotesField` and `addCloseRow`, not per-dialog code. `headerRow` returns a `QHBoxLayout` that holds `ThemeKit::titleRow` with the primary color, stretched, plus an auto-raised `QToolButton` using the "close" icon at 20px in `textSecondary`. The button connects `clicked` to `QDialog::reject`, so closing it behaves like Escape or Cancel rather than accepting. It gets `Qt::NoFocus` so it never takes the initial focus from the first field. It also gets a tooltip and an accessible name of "Fechar". Returning a layout lets callers place it as the first item of their own layouts. This file needs `QToolButton` included.

Tests should check two things. A failed submit with no failure line should show a snack bar of the outcome's kind. Clicking the header button should reject the dialog and leave it unaccepted.